Getting a record's value text, meaning the part of its label between " - [ " and " ]", is done by building the full label and then cutting it apart. The value should be produced directly, in one place, using the same fast path the labels use. The separators should also be defined once rather than repeated as literals in several files.

Right now ShortLabel always builds a whole label. Its constructor writes the record's name and then " - [ ", and appendTo always closes with " ]". ParameterPath::Value calls DisplayText and then LabelValue strips the label back down to the value. That is wasteful, and the separator literals are duplicated in ShortLabel, LabelValue and AppendLabelStart. I want records to write only their value through a WriteShortValue hook, so the same code can serve both the label and ValueText.

To do that, ShortLabel gets a default constructor that makes the value text alone. The record constructor keeps wrapping the value, and a flag decides whether appendTo adds the closing separator. The separators become TBcfgRecAll::ValueOpen and ValueClose. LabelValue and LabelPrefix then use them instead of their own copies.

The 192-byte buffer is still big enough because a value without its label is shorter than one with it.

Tests should check:
- ValueText matches what LabelValue extracts from DisplayText for each record type.
- An empty value comes back non-null.
- A level gives null.